Start-up does more work than it should. The hidden high-score window is always built when the program starts, although many players never open it. The window icon and the name button's OK mark also pull in every image plug-in up front. Start-up should build and load only what the first screen needs. The high-score window should be made the first time F9 or the end of a game asks for it, then reused. Scores must still save and show exactly as they do now.

Right now CreateWindows builds a TTopListForm parented to Form1 right after the main window. The global TopListForm is then used bare everywhere: KoniecHry at game over, ToplistClick on F9, the benchmark's Nacitaj, and several high-score tests that call TopListForm->Pridaj after arranging the dialog answers. If creation becomes lazy, every one of those direct uses would dereference a null pointer until something has made the window.

I want one accessor, EnsureTopListForm, that creates the form on first call with Form1 as parent and returns the same instance afterwards. That is better than having each call site test TopListForm for null, which is easy to forget somewhere. It is also better than creating the form on a timer after start, since the window may never be used at all. TopListForm stays a plain global so DestroyWindows and anything else reading it keep working. It now means "none yet" until first use, and the header comment should say so.

In this test file, each Pridaj call goes through the accessor. That covers the new-entry case, two equal scores in a row, the not-found message, and the case where toplist.dat is a directory. The accessor must tolerate the window having already been made by an earlier test in the same fixture, and it simply returns it. The tests should still pin the written table bytes and the dialog order, so lazy creation changes no outcome. A window made mid-test must load the same default table as one made at start.